Comment lines that sit just before a WHEN or CATCH branch are indented badly today. Often such a comment belongs to the code above it, so it should stay at the body's indentation. Other times it is a heading for the branch that follows, and then it should line up with the WHEN or CATCH keyword. Authors usually show which one they mean by putting a blank line before a heading comment. The indenter should honour this: comments right after a statement stay at body depth, and comments set off by a blank line take the branch's column. Class sections must not change.

Right now `end` takes every pending '"' comment line gathered since the last statement and shifts it to one column, `comments * 2` minus the line's own lead. It does not care whether the next statement is a branch divider, and it does not care how the comments are spaced. So before a WHEN or a CATCH, every comment lands at whatever depth `comments` was already set to. The indenter cannot tell a comment that closes the previous branch from one that heads the next, because it never records blank lines.

I want to record one fact per comment: was the line before it blank? `beginLine` already finds the line's lead. It can also mark the line as blank when the lead runs to the end or meets CR or LF, and keep the previous line's flag in `blankBefore_`. Both flags start out true, so a comment at the very start of the text counts as set apart. `token` then stores that flag in the `Pending` entry. In `end`, I apply the special case only when the role is Divides, `r->role.at > 0`, and the enclosing block's rank is 1. That leaves class sections and the other dividers as they are. In that case every pending comment goes to `level + 1`, the body depth. Then I walk back over the trailing comments whose line numbers run without a gap up to `first_`. If the first comment of that run follows a blank line, that run and everything after it moves to `level`, the branch column.

Only the unbroken run directly before the branch can head it. A comment that is separated from the branch, or that comes right after code, stays with the body. A test should cover four cases before a WHEN: a comment straight after a statement, a comment block after a blank line, a mixed case where only the last blank-separated block moves, and a CATCH. It should also check that class section comments do not move.